Tests and benchmarks that drive the editor's main window reach into the VCL-style control classes for their Qt objects by calling member accessors such as form->Widget() and WebBrowser1->Widget(). That ties the control headers to Qt for the sake of test code. The wanted outcome is for the test and benchmark code to get at the Qt widget behind a control, form or printer from a separate Qt-side helper. The controls' own interface should then no longer need to offer Qt access. Behaviour must stay the same.

This session benchmark creates a TForm1, watches its painting with TPaintWatch, samples pixels from the web browser pane, and sends F9 key events straight to the editor. At each point it gets the Qt object by asking the control itself: form->Widget(), form->WebBrowser1->Widget(), form->Editor->Widget(). Those member calls are the coupling I want gone. The same pattern runs through the run, search, about, print and memory tests, which also use BookmarkImageList->Pixmap(n) and Printer()->QtPrinter().

The other test files are moving to free functions declared in qt/QtSide.h under the Corvane namespace. These are WidgetOf for controls and forms, ImagePixmap for image lists, and QtPrinterOf for the printer. I'm using the same helpers here. I include the header and add using namespace Corvane next to the existing includes. Then each Widget() call becomes WidgetOf, taking a pointer: form.get() for the unique_ptr-owned form, and the control pointers as they stand. Free functions keep the Qt dependency on the Qt side, rather than in every control class that tests happen to touch. A friend accessor or a test-only subclass would still put Qt into the control headers, so I'm not using either.

Nothing else in this file changes. The timing, the pixel checks, and both F9 sends, the one that starts the run and the one that returns to editing, stay exactly as they are. WidgetOf must return the same QWidget the old accessor did. Otherwise mapToGlobal on the pane would sample the wrong spot, and the key events would not reach the editor. The existing run of this benchmark, printing its "first" and "warm" lines, is the check that matters. If it reports the same kind of timings and does not hang in WaitUntil, the swap worked. Any code still calling the old accessors needs a look once they are dropped.